A 29 February birthday goes wrong in a year that has no 29 February. The yearly reminder either slips to the wrong day or gets stuck on the 28th for good. It should fall on the 28th only in non-leap years and come back to the 29th in every leap year.

Today ProximoAniversario builds "DD/MM/yyyy" text and parses it with LerDataDigitada. For "29/02" in a non-leap year that parse fails and gives an invalid date, so this year's date is lost and the function falls through to next year. The "Avisar Próximo Ano" action just calls data.addYears(1) on the stored row. Qt clamps that to 28 February, and every later year then builds on the 28th. What I need is one helper that places a "DD/MM" in a given year. It validates the day against a leap year (2000), so 29/02 is accepted, and then clamps the day to the target month's length. ProximoAniversario will use it for both years. AvisarProximoAno will read the contact's Aniversario by ChaveAniversario and recompute from that, not from the row's date.

Edge cases: bad text, month 0 or 13, and 31/04 must all give an invalid date. A reminder row that no contact names should still move one calendar year. Tests should pin down that a 29/02 reminder goes to 28/02 in the next three years and back to 29/02 in 2028. They should also cover a row with no contact.